In the font dialog, two things go wrong. First, when the saved font name is not an exact installed family (an alias, a localized name, or a missing face), the dialog opens with the wrong family selected or none at all. It should open on the family that actually renders the font. Second, pressing Enter or Esc does nothing useful. Enter should accept the whole dialog and Esc should cancel it, as users expect.

Right now FontColourDialog builds its starting QFont straight from initial.name and gives it to the embedded QFontDialog. That dialog matches against the list of installed families. A name that Qt resolves only through substitution or aliasing is probably not in that list, so the wrong family ends up highlighted. Resolving the name through QFontInfo gives me the family Qt really uses to draw the face, and that family is in the list. I keep setting the point size from initial.size afterwards. A test should check that an alias or substituted name opens on the family QFontInfo reports.

The embedded m_fonts is still a QDialog, even though it is shown as a widget with NoButtons. Enter and Esc go to it first, so it accepts or rejects itself while the outer dialog stays open. The simplest fix is to forward its accepted and rejected signals to this dialog's accept and reject, the same way the button box is wired. That also covers whatever key handling QFontDialog has, so I don't need an event filter. I still need to check that accept then reads the chosen font correctly, and a test should confirm that Enter closes the dialog with a result and Esc closes it without one.